The tile press and release handlers in the game window pay a setup cost they rarely need. When the game is busy, a press or release is kept and replayed later. Building that deferred callback inside the handlers makes every call carry its frame and setup, even the common case where the event is handled at once. The immediate path should stay lean, and deferred events must still replay with exactly the same index, button, shift and coordinates.

Right now `lcard_MouseDown`, when `activity_.busy()` is true, calls `activity_.keepPress` with a lambda that captures the arguments and `this` and calls itself again. `lcard_MouseUp`, when busy and not `inStep()`, does the same through `activity_.defer`. The lambdas are built inside the handlers. The stored callable, probably a type-erased function object, then needs stack space and setup in the handler's own frame. The compiler may allocate or prepare that on every call, including the usual one where the press goes through straight away. That path matters more than the rare deferral.

I'll move each deferral into a small helper in the anonymous namespace, marked `[[gnu::noinline]]`. It takes the `OneThingAtATime` and the `GameWindow` by reference plus the event arguments. The lambda captures the values by copy and the window by reference, which matches the old capture of `this`. So the replayed call behaves as before, and the window still has to outlive the queued callback just as it did. Only the frame moves out of line. I need to check that `lcard_MouseDown` and `lcard_MouseUp` can be reached from a free function, and they probably can as event handlers. Otherwise the helpers can't call them. Tests should pin down behaviour: a press while busy is kept with its button and replays with identical arguments. A release while busy outside a step is deferred and replays. A release inside a step is not deferred.